When the Codex CLI installer stores an API key, it writes the key into the installer's process environment through the shared install context. That can call setenv while other install tasks run concurrently. The key should instead go into the installer's own environment, passed in explicitly, so that later children still see it and concurrent tasks are not disturbed.

Right now store_codex_api_key trims the key and returns early when it is blank. Otherwise it runs reg.exe, maps a non-zero exit through describe_npm_failure, broadcasts the environment change, and then calls ctx.env.set on the context's environment. That context is shared across stages. If it is the live process environment, this amounts to a setenv while other tasks may be reading it. I want the caller to hand over the environment the installer owns, as an Env& own_env, and write the key there. Being a guarded overlay, it needs no setenv. The blank-key and error paths stay as they are.

The signature changes, so everything up the chain has to pass the environment through. install_codex_cli takes it, and install_codex_with takes it in place of the desktop host, which it now builds from ctx. The header include moves from cli_context.h to stages.h, which probably provides the context and Env. A test should pin down that a stored key lands in the passed environment, and that a second run with a blank key still sees it without calling reg again.